The whole-year acceptance test stops after the setup steps: it opens the year, adds accounts and a voucher model, then goes straight to checking the raw tables. No pieces are typed, none are validated, and nothing confirms that the journals, general ledger, balance and 2035-A show the books correctly. Extend the scenario so a realistic quarter of expenses and receipts is entered month by month, including a model-based piece, a balanced-with-S piece, an edited piece and a deleted piece. Everything must then be validated, and each view must agree with totals computed from what was typed.

The fixture drives the real windows through ScriptedUi: it logs in, opens the year, and adds two accounts and a voucher model through the account and model dialogs. After that the test reads St().RsEntete and friends. Nothing exercises the entry chain of Fsm (month chooser), Fsais (month list), Secr (voucher entry) and Farrete, nor the validation window Farreteg. The "Voir" windows Vjour, Vgl, Vbal and V2035 are never opened either. The core of the program, typing a piece and seeing it in the ledgers, is therefore untested end to end.

The model added in AddModel has no amounts today. I want a model piece to post a usable two-line entry without further typing, so the model gets 250.00 on the 606800 debit and on the 512100 credit. The 606800 entry in my table of pieces carries 25000 cents to match.

I keep the expected state in the test itself. The pieces are a static table covering January to March for DP and RC. Each BookLine is recorded at the moment a piece is typed successfully, using the piece number read from Text5 before typing. Edits and deletions update that list. The views are then checked against totals derived from it, not against hand-written numbers, so the table can change without the expected values going stale. Expenses put the account on the debit side and the bank on the credit side; receipts do the reverse. For receipts I press Enter to skip past the debit cell before typing the credit. The BalancedWithS case presses S in the bank debit cell, which should balance the piece and close the window with no Command5 click.

The callbacks are reentrant. Fsm loops over three months and opens Fsais each time. Fsais clicks "new" once per piece, and each click shows Secr. A shared `typing` pointer tells the Secr handler whether it is typing a new piece or editing one. When it is null, the handler types the `changedTo` amount into both sides. The deletion expects the message "Supprimer la dernière pièce ?" and must target the last piece of March, so I collect the numbers per month. Farrete is answered "Non" so the drafts wait for the validation. After the loop, `month` should equal 4, which confirms all three months ran. I uncheck Check1 on Fsm, because models are typed by code here.

ValidateAllMonths expects three months in each list and today's date 12/04/2024 in Text1. It confirms the prompt and the "arrêté OK" message. Quit now needs a ScriptedUi in scope, because closing with a year open probably raises a prompt that must be handled.

For the views, each Vjour's last row must read "Total Ex." with both columns equal to the journal's debit total. On Vgl, every "SOLDE Gl" row must match the account's debit, credit and absolute balance, and the count of such rows must equal the number of accounts. Vbal must be read only once CellTracking is set. Each account row there must match, and the last row, "8RESULTAT", must show the class 6/7 credit-minus-debit. V2035's "Résultat :" must equal the sum of per-line totals rounded to whole euros. That mapping sends 706x to 01AA, 613200 to 15BF, 606100 to 20, and 606400/606800 to 27. 606300 is deliberately absent because its only piece is deleted. The new headers for the entry, ledger and tax-return windows have to be included. The GridReady and WindowReady flags the waits rely on need checking in those windows.